Several model classes mark methods as callable from QML even though no QML file calls them. This widens the invokable surface the views can reach and blurs which operations are meant for the UI. Only methods the views actually use should stay exposed.

In this header, clearScheduleFocusEvent, completePendingSignIn and startSignOut are each declared Q_INVOKABLE. As far as I can tell, nothing in QML calls them. clearScheduleFocusEvent is probably reached from C++ through leaveHistory. completePendingSignIn runs once an account is signed in, and startSignOut is the panel's wrapper around the coroutine signOut. Still, I have to search the QML sources for each name before I drop the macro. A missed caller would only fail at runtime, as an undefined method in the view. I keep finishSignIn and dismissSignIn invokable because the sheet uses them.

The same cleanup applies across other classes. Examples are checkForUpdates, consumeHandoff, toggleForm, markConnected, setTime, the removal actions, UserDefaults' contains, stringValue and setValue, and a few static helpers such as isEmailPlausible and sanitizeCode. The alternative is to leave the markers in place as harmless. I would rather trim them so the metaobject lists only the real UI entry points. There is no behaviour change on the C++ side. The useful check is that the QML still loads and every remaining call resolves at runtime.